The training-screen text panels (sentence meaning, message, word, ID number and the special-training notice) centre or right-align their text against hard-coded widths, and the notice fills a fixed-size band. That only works while each control stays at one particular size. The panels should lay out against the size of the control they are actually painted into, so that resized controls still look right.

Today DrawSentensMeaningPanel, DrawMessagePanel, DrawWordPanel and DrawIdNoPanel take only the canvas and the panel view. They pass file-level constants (800, 568, 182, 116) to CentredX or RightAlignedX. DrawSpecialTrainingPanel fills a fixed 780×16 rectangle and right-aligns its goal text against that same width. The paint handlers in TFrmMain already have the TEgImage Sender, which knows its own size, but they throw that information away. So the drawing code and the form can drift apart silently.

I'll make the width an explicit parameter. Each text panel takes an int width, and the special-training panel takes a QSize, because it fills its whole area as well as aligning text. The handlers then pass Sender->Width() or Sender->size(). The constants go away entirely, so there is only one source of truth. I'm not inferring the size from the canvas device, because the fixture code paints these through AtControl onto a shared window painter, where the device size is not the control's size. Every caller has to be updated: the form handlers, the fixture's AtControl calls (which pass the same literal widths as their rects), and the tests. Tests should check that, given the control's width, the word and ID ink ends near the right edge. They should also check that the yellow band reaches the last pixel of the given size, and that a view with no run still draws nothing.